The nuke marker folder is named "NUKED <factor>x by <nuker> - <reason>". A nuker's name or reason can contain tabs, line breaks, "/" or "\", and the text can run past the file system's name limit. Any of these can stop the marker folder from being created, or leave it named badly. The marker name should always be a valid folder name.

Today the header only gives the marker's prefix, kMarkerStart ("NUKED"), and the mode it gets, kMarkerMode "000". The full name is probably built inline in the nuke code from the factor, nuker and reason, with no cleanup. A reason containing "/" would point into another path. A "\" cannot appear in a Windows name. TAB, CR and LF are the separators of the server record that stores the marker's owner and mode. A long reason can also go past the name limit. I want one declared function, markerFolderName, that turns TAB, CR and LF into blanks, turns "/" and "\" into "-", and cuts the result to the file system's limit. Then the nuke code and the tests build the same name.

The record code is also starting to escape TAB, CR, LF and "\" in names, though not "/". Replacing them in the marker anyway keeps the name readable and portable. The nuke code still needs a look: it has to call this function, and it will probably need numbered retries when the name is already taken. Tests should cover a reason containing each of these characters, and an overlong reason that gets cut to the limit.